Today every deferred bridge decision waits in one shared queue. A page that floods the bridge with commands delays every other page's decisions behind its own, and the queue can grow without limit in count and in memory. Each page should get a fair, bounded share of the queue.

The header declares DeferredDecision with three fields: the engine it belongs to, a decide callback, and a drop callback that answers "no" without asking. Decisions that arrive while another decision or a script wait is still running go into one queue and are answered in order from the run loop. That order is strictly first-in first-out across all pages, so one page's flood blocks everyone else. Nothing caps how much a page can pile up either.

I want a separate line per engine, with the lines taking turns one decision each, and a bound on each line by count and by bytes. Beyond that bound a decision is refused: its drop runs without asking. To count bytes, a decision needs to carry its size, so I am adding a bytes field that defaults to 0. Callers without a payload then stay as they are, and this header gains <cstddef>. onCommand passes request.url().size(). The decideInTurn implementation still needs the round-robin and the limits.

Tests should check three things: decisions from one page keep their arrival order, two pages alternate, and going over either bound calls drop rather than decide.